When a form is saved and read back, a control that has its own Ctl3D of True inside a parent whose Ctl3D is False loses that setting. After the round trip it follows the parent and comes back False. A control that sets its own Ctl3D should keep it through streaming. A control that only follows its parent should keep following it.

Today the published Ctl3D property has a default of 1, so a True value is never written. On reading, a child whose own True was skipped keeps following its parent. When the parent's False arrives it overrides the child. The real difference is not whether the value matches a default. It is whether the value belongs to the control or is inherited. So I will make Ctl3D stored exactly when GetParentCtl3D is false, instead of checking the default. To make that flag mean something, SetCtl3D has to clear FParentCtl3D and tell the children through CM_PARENTCTL3DCHANGED. SetParentCtl3D and CMParentCtl3DChanged then pull the parent's value and set the flag back to true, so a follower stays a follower.

The test puts a panel with Ctl3D False on the form. It holds one edit that only follows the panel and one edit whose Ctl3D is set to True directly. After the form is written and read into a fresh TF_Test, the follower must report Ctl3D False with ParentCtl3D true. The own edit must report Ctl3D True with ParentCtl3D false. That pins both halves of the stored condition.